The test sources have drifted from the project's formatter style. Some INSTANTIATE_TEST_SUITE_P blocks and long expressions are wrapped differently from what the formatter now produces, so running it creates noise. The test files should be reformatted to match, with no change in behaviour.

In this file the parameterized suite for ParameterEditorType lists its six EditorCase values one per line, aligned under the opening parenthesis of ::testing::Values. The formatter, probably with a wider column limit or different bin-packing settings, prefers to break after INSTANTIATE_TEST_SUITE_P( and pack two cases per line. The same mismatch shows up in the other test files, such as the LogoPosition suites, the ExtraField name and refusal suites, and a structured-binding for loop. So this is a whitespace-only pass across the tests, not a single hand edit.

I will rerun the formatter rather than rewrap lines by hand, so the result stays stable on later runs. The case values, their order and the suite names must stay identical. Nothing new needs testing. The existing suites should still build and produce the same instantiated test names, which confirms that only layout moved.